Signed helper functions and methods can't take keyword arguments, because the docstring is a trailing optional argument and pybind11 annotations can't follow it. They should accept parameter names for keyword calls while inspect.signature keeps working. The loguru logger lookup should also stop relying on a cached process-wide static.

Right now signed_doc takes the name, the parameters text and the doc as three separate C strings. The header's templates pass doc as a defaulted last argument, which leaves no place for extra pybind11 annotations such as py::arg. I will put the parameters text and the doc into one small value that converts from a brace list. signed_doc will then take the name plus that value, and callers can pass annotations after the callable. The output format stays the same: name, parameters in parentheses, "--", a blank line, then the doc. This keeps inspect.signature reading the same text. Every call site that passes a separate doc string probably needs updating.

loguru_logger currently caches the result in a gil_safe_call_once_and_store static. The flowsteps module is moving away from that storage, so I will have it call import_from("loguru", "logger") on every call. Repeat imports probably cost little more than a sys.modules lookup. Tests should check three things: inspect.signature still reports the declared parameters, keyword calls succeed where py::arg is given, and loguru_logger returns loguru's logger object.